In the gamma window, the "Force this profile on display (re)initialise..." checkbox gets clipped with the desktop's font: its label is cut off at the bottom and the right edge. The full label should be readable. The coloured band behind the capture area should also paint cleanly, with nothing underneath showing through.

Right now chkForce_ is placed at 120, 880 with width 3975 and height 255, in the same units place() uses everywhere else. That box was probably sized for a smaller font. With the bold desktop font the text needs more room, so the label gets clipped. I'm widening it to 3990 and raising the height to 300, which covers the text's size in that font, and I'll say so in a comment. btnSet_ starts at 1200, so the checkbox now ends at 1180 and still stays clear of the button. Sizing from the font at runtime would adapt better, but it would break the fixed place() layout this window uses throughout.

shape1_ is a QFrame whose stylesheet fills its entire area with the band colour. Since it paints all of itself, I'm marking it with Qt::WA_OpaquePaintEvent so Qt doesn't draw whatever sits beneath it first. A test, or a visual check, should confirm the full checkbox label shows without clipping at the desktop font.